AutoImport quietly skips any chosen file that opens but holds no entries, such as an empty file or one with only blank lines, so no lesson appears for it. Every file that opens should give a lesson named after the file, an empty one if needed, without any message box. A file whose filter fails before its first entry should still leave no lesson.

Right now AutoImport creates a lesson only when `entries` is non-empty. That one check treats two different cases the same way. A filter that failed before reading anything leaves `entries` empty, and so does a file that opened fine but had nothing in it. The failure case should leave nothing behind, but the empty file is a real choice the user made and should produce a lesson. The code already knows which case it is in through `failure`, so the condition can become "entries present, or no failure". I keep the `ConfirmImportLoss` prompt gated on entries being non-empty, because an empty file has nothing to lose. I also update the nearby comment about characters "stored as '?'" so it says characters not stored exactly.

A test should import an empty file and a file of only blank lines alongside a normal file. It should check that each one gives a lesson named after the file, and that no box appears for them. A missing file should still raise its one box and add nothing. Saving and reopening the document should keep the empty lessons with zero entries.